When the readings grid is full and a row is appended, the view scrolls to keep the new last row visible. The rows it keeps are then left on screen where they were instead of moving up, so the display no longer matches what a full repaint would draw. The grid should show the same as after a full repaint, without giving up the cheap append path.

For an append, ReadingsGrid::doItemsLayout turns on Qt::WA_UpdatesDisabled on the viewport, calls QTableView::doItemsLayout, turns updates back on, and then repaints only from rowViewportPosition(firstAppended) down. This skips the whole-viewport repaint that the base class would do. The trouble is that the layout can also change the scroll offset, for example when the view follows the selection to the new row. The scroll runs while updates are off, so it moves no pixels. The repaint then covers only the appended area, and the rows above stay where they were.

My fix is to record horizontalOffset() and verticalOffset() before the layout. After updates are back on, I compare the offsets. If they changed, I call viewport()->scroll with the difference so the rows we keep are moved in one step. I considered a full repaint whenever the offset changes, but that would throw away the saving on exactly the append-and-follow case. Whether the later partial repaint fully covers the area the scroll uncovers still needs a look.

The existing test only measured the painted bounding height and the new row's position, and missed this. I want a test that appends several rows in turn, each scrolled to with selectRow. It should then compare a screen grab of the window against grab(), so that what is shown must equal what a full repaint draws.